The GUI tests pass or fail depending on how fast the machine is. A test that opens a modal window can have that window closed under it, and the test failed, only because a fixed few seconds ran out. Answering a window can give up too early. A driver left waiting by one test can answer the next test's window. Idle and timer tests sleep in real time and race short intervals. I want tests whose outcome does not depend on machine speed, while a window that truly hangs still fails the test instead of blocking the run.

Right now startModalWatchdog starts a repeating timer, 5000 ms by default (one suite passes 8000). Whenever it fires and any modal widget is active, it closes that widget and calls qFail. It does not look at how long the window has been up. A window that opened a moment before the tick is treated the same as one stuck for minutes. whenModal polls every 10 ms and gives up after 300 tries. It accepts a window as soon as it has the right type, even if the window is not yet visible or active, so a focus check inside the action can run too early. Its timer is parented to qApp, so it outlives the test function that created it. The watchdogs made in init() are never cleaned up by this helper either.

The cause is that every deadline here is a guess at how fast the machine runs. So I drop speed-based deadlines and keep one limit, kHungWindowMs, set to two minutes. Only a window that really hangs should ever reach it. The watchdog ticks once a second and remembers which modal widget it saw, in a QPointer, and when it first saw it, in a QElapsedTimer. It fails only if the same window has stayed up longer than the limit. Because the widget is held in a QPointer, a deleted window cannot be mistaken for the next one. Before closing a hung window, it saves a failure screenshot, so the hang can still be diagnosed after the window is gone.

To stop drivers leaking across tests, startModalWatchdog now deletes the previous scope object and creates a fresh QObject under the owner. whenModal parents its timer to that scope, or falls back to qApp when no scope exists. A driver still waiting when the next init() runs is then destroyed with its scope. Deleting a null QPointer is harmless on the first run. whenModal also waits until readyForInput holds, meaning the window is visible and active. A window the action leaves open gets a screenshot named after T before it is closed, so exec() still returns.

Some real-time waits cannot be removed this way. A condition may come from another thread or from the window system, such as minimizing or a UDP reply. For those I add QVL_TRY_VERIFY and QVL_TRY_COMPARE, which wait up to the same limit, and the spy.wait in the time sync test uses kHungWindowMs. Where a test only needs a timer to run out, fireTimer checks that the timer exists and is active, then invokes timeout directly. That replaces tricks like restarting a timer with a 10 ms interval.

Other code has to change with this. Form7's idle close moves from a precise single-shot QTimer to a clock-based countdown, checked by a one-second timer. Its tests then advance a FixedClock and fire the check timer, instead of shrinking the interval with setIdleInterval, which goes away. The clock-messages test fires the first-check timer instead of polling for four seconds. Every caller that passes a milliseconds argument to startModalWatchdog has to drop it. Any test that deletes its own watchdog in cleanup probably still works, since the watchdog is now a child of the scope, but that needs a look.

The tests should pin down exact values under the fake clock. With 59 seconds gone the window stays up with one second left; at 60 it closes as a reject, and idleRemaining returns -1. Each key or click resets the remaining time to exactly 60. A fired timer must produce its effect with no waiting at all.